An ending signal such as Ctrl+C or SIGTERM, arriving while a key set is written, can remove the temporaries in the middle of the set. The key set is three files. Holding signals back on the writing thread does not stop this, because the handler can run on another thread. When the program is ended during such a write, the set should be finished or taken back before cleanup, so no half-written set is left behind.

This header declares `EndingSignalsDeferred`, which blocks the ending signals (not the fault ones) for its lifetime so that creating and registering a temporary happen together. The writer has its own `AllSignalsHeld`, and the lists of ending and fault signals appear in two source files. The flaw is that a signal mask belongs to one thread. Another thread can still take SIGTERM, and its handler then removes the registered temporaries immediately, even while the writing thread is partway through a set. I drop this class and move the holding of signals into one shared place, probably a new header, so the lists exist only once. Holding signals alone cannot solve the cross-thread case, so I add a handshake instead. The thread writing a set announces itself. The handler first sets an ending flag, then waits for that thread to stop at its next file and take the set back. Both sides use sequentially consistent atomics, so at least one of them sees the other.

There are two edge cases. A handler running on the writing thread itself must not wait, or it would deadlock. The wait must also be bounded (5000 ms), so a program stuck on a dead disk still ends. The wait uses `nanosleep`, so the list of async-signal-safe calls needs that added. The `<csignal>` include goes from this header. Every user of `EndingSignalsDeferred` still needs a look and must move to the shared holding. Tests should cover a signal taken on a second thread during a set write: the set is either whole or gone, and the program still ends with the signal's status.